When the log endpoint answers an upload with a 3xx redirect, the HTTP client follows it. The upload then goes out again as a body-less GET, and that GET's answer is taken as the result even though the logs never arrived. Redirects should not be followed. The caller should keep its logs for a later attempt, and the client should wait for a resume, as it does after running out of retries.

Today the header comment of this client says recoverable statuses are retried, and after the retries run out the client pauses itself. Any other non-2xx disables it for good and cancels its other calls with error code 2. Underneath, the URL loader follows http and https redirects and returns only the final response. A 301, 302 or 303 on a POST can turn into a GET with no body, so the group may read a harmless-looking answer, or a fatal one, that has nothing to do with its logs. Following only https redirects does not fix this, so I let a request opt out of following redirects entirely. I turn that off in launchLocked.

In answerLocked a 3xx is checked before the recoverable check. It logs one ERROR line with the status and the Location header, pauses the client, removes the call, and answers its handler. It must not disable the client or retry. The comment needs to describe this. Tests should check that the loader returns each of the redirect codes 301, 302, 303, 307 and 308 with its Location and never reaches the target. They should also check that a redirected group upload keeps every log stored and delivers it on a fresh launch.